The test fixtures cannot build the hostile archives the restore tests now need. A member name can't carry an embedded NUL byte, and a member can't declare an uncompressed size that differs from its real data. Without these, refused restores can't be tested for names as stored or for size mismatches.

Today CriaZip hands each member name to the zip library with ZIP_FL_ENC_RAW. A name containing a NUL is cut short there, because the library takes C strings. There is also no helper to tamper with a finished archive. I want the header to promise both abilities. CriaZip's comment will say names go in byte for byte, NUL included. A new DeclaraTamanho(arquivo, membro, tamanho) will rewrite the declared uncompressed size in both the local header and the central directory entry, leaving the data and checksum alone.

Patching the bytes after zip_close seems the practical route, since the library won't write these forms itself. A NUL is swapped out before the library sees the name and put back in the file afterwards. DeclaraTamanho should fail unless it changes exactly two records. Otherwise a test could pass against an archive that was never altered. Tests should cover two things. A NUL-bearing name must be refused with its escaped form. An inflated declared size must be reported as a mismatch, with nothing restored.